The in-memory environment that the fault tests run against is only half there. Its header declares the environment's calls, a per-write crash hook and an opaque node type, and keeps the file table private, so tests cannot look into or seed files without going through it. I want it self-contained: including the header alone should give a working environment whose files honour the plan. That means a crash write keeps only its first `keep` bytes, calls fail once or from then on, and locks report busy when asked. An existing image must never grow, and misuse should stop the run at once.

Right now the environment is a set of declarations. `open`, `stat`, `remove`, `put`, `get`, `gate` and `crashHere` have no bodies in the header. `Node` is only forward-declared, and the file map and inode counter are private. `crashHere(offset, len)` counts a write and returns whether it is the crash, which leaves every file operation to do its own counting, tracing and byte-keeping somewhere else. `MEM_CHECK` is a do/while block, and `Plan::keep` is a `size_t` while the other counters are `long`.

I want one header that holds the whole behaviour. I'll make `Node` a real struct with bytes and an inode, and make `files` and `inodes` public so tests can inspect them directly. I'll put `gate` inline. After a crash it answers every call with EIO. Otherwise it counts the call, records the first failing kind in `failed`, and fails at `failAtCall`, or at every later call too when `stays` is set. `stat` and `remove` map a gate failure to OpenFailed with the same errno. `open` refuses a missing path unless the mode is Create, and creates it when it is.

The file class sits next to the environment. I prefer a single private `write(kind, offset, len)` helper over keeping `crashHere` as a public hook, because all four write-like calls need the same steps. Each gates under its own name, checks the mode and a size bound, pushes an `Event`, bumps `writes`, and crashes when the count hits `crashAtWrite`, saving the offset and length. Only a file being made may grow: growth on a ReadWrite image trips the check, since an existing image never grows. With everything in one helper, `Event` no longer needs a length. It keeps the kind and offset, and I should still check whether anything reads `len` from the trace.

Partial writes need the most care. When the crash lands on a `writev`, the helper reports failure, but the write still copies `min(len, keep)` bytes. Only a plain failure returns early. That is why `keep` becomes `long` alongside the other plan fields. The test that builds `Plan{.crashAtWrite = n, .keep = keep}` from a `size_t` then narrows inside braces, so it needs `long(keep)`. `writev` at `AtPosition` is allowed only for Create files copying out, and it advances `pos_`. Reads refuse Create mode and `AtPosition`, copy what exists, and stop at the first short buffer. `zeroRange` fills only on success. `truncate` is Create-only. `sync` records an 's' event before gating. `lock` turns a passing gate into Locked when `lockBusy` is set. `close` marks the file, and any later call on it trips the check.

`MEM_CHECK` becomes a single expression, short-circuiting into a print and a trap, so it fits anywhere a statement does. The includes change to add `<algorithm>` and `<cstring>` for `min`, `fill_n` and `memcpy`. I also drop `<cerrno>`, and I should confirm that `EIO` and `ENOENT` still reach this header through what it includes. `get` loses its `const`, so any caller holding a const environment needs a look. `reset` now clears the counters, the crash flag and the trace under a new plan.

Tests should pin down several things. A crash at write n keeps exactly `keep` bytes of that write, and every call after it fails. A failure at call n happens once, or from then on with `stays`. `failed` names the first failing kind. `lockBusy` yields Locked. Growing an opened image stops the run.